Calling a stored procedure by a name the program has no registered routine for always fails with "Could not find stored procedure". On engines that keep functions in the database, such a call should reach the database's own function: its parameters and directions should come from the server's catalog, and its outputs and return value should come back to the caller.

Today TVqMSStoredProc::Prepare looks the name up only in TVqServerRoutines::Find and throws when the program has no routine of that name. Run then calls Find again to get the body. I want a second source for routines, used where TVqEngineTraits::CallsDatabaseFunctions holds: read the function's parameters from the catalog and build a TVqServerRoutine whose body runs SELECT * FROM name(inputs) with the inputs bound. Because that routine is made per database rather than being a static registry entry, a pointer return does not fit. I return std::optional by value, and the stored proc has to keep its own copy instead of calling Find a second time in Run.

The name is normalized as Find does it, so qualifiers, a ";1" suffix and case are ignored. It must then be a plain SQL name, since it goes into the statement text. A function with no outputs gives its first column as RETURN_VALUE. Tests should pin down the directions, including INOUT; the output values; RETURN_VALUE; the input type error message; and that injected or bracketed names are rejected as invalid and leave tables untouched.